Drawing a smoothed stroke whose node or slanted band lies far to the left or right of the coverage mask can go wrong. Some column bounds are limited on one side only, so a far-off shape can yield a coordinate too large for an int. That conversion is undefined and may corrupt coverage or crash. Shapes that lie wholly or partly off the mask horizontally should be handled without trouble: any on-mask part is covered as before, and a shape that misses the mask entirely leaves it unchanged.

In AddNodeRowSmooth the comment says the column bounds are held to the mask's columns, give or take one, so they convert to int. But `from` only applies std::max against minX and `to` only applies std::min against maxX. The inner `fullFrom`/`fullTo` pair has the same gap. If the node sits far right, n.X - w can be far beyond maxX and still reach CeilToInt unclamped. If it sits far left, n.X + w can fall far below minX. AddSlantBandSmooth computes `fullFrom`/`fullTo` from fullLo and fullHi with the same one-sided limits. So the promise in the comment holds on one side only, and an out-of-range double-to-int conversion is undefined.

The fix is to clamp every such bound on both sides with std::clamp(x, minX, maxX) before the int conversion. That keeps the one-column slack the code already allows and changes nothing for values already inside the range. For a node entirely to the right, `from` becomes ceil(maxX - 0.5) and `to` becomes floor(maxX - 0.5), so from > to. Span then probably rejects the row, which I still need to confirm in Span. The inner full range can come out empty or inverted the same way. I'll check that RaiseRow and the rim lambda handle fullFrom > fullTo as an empty span, since the code already uses that form as its default. I'll also look for other one-sided clamps elsewhere in the file, such as where `from`/`to` are set for the slant band.

A test should place a node and a slant band at huge positive and negative X against a small mask. It should check that the mask is unchanged, ideally under UBSan. It should also check that a shape straddling the mask edge still gives the same coverage as before.